The receive path and the run state switch main-window menu entries by passing their object names as strings, such as "menuAdj" or "menuRes". The host then looks each name up among the window's children on every call. A misspelled name fails silently: nothing is found and nothing happens. The decoder asks on every frame, so each call also repeats a child search.

The entries these callers may switch should be a fixed, compile-checked set, and switching one should be cheap. The main window itself should go through the same route when it disables "add device".

Today LinkHost implements setMenuVisible and setMenuEnabled as a findChild<QAction*> search on the main window by QString name. RecvHostIf declares them, and MenuEnableIf is a separate base that LinkHost also inherits. ReplyDecoder passes QStringLiteral names. frmMain::menuAddDev_Click reaches past all of this and calls menuAddDev->setEnabled directly. A typo in any of those strings compiles fine, and at run time it simply finds no action. HandleFrame also calls setMenuEnabled for menuAdj on every frame while AdjOpen is false, so the lookup cost is paid repeatedly.

I'm replacing the string with a MenuId enum of the thirteen entries. It comes with a MenuName table for the object names and a static_assert tying kMenuIds to the last enumerator. MenuEnableIf moves into the link header, and RecvHostIf derives from it, so LinkHost no longer lists it separately and one pair of overrides serves both roles. I considered keeping strings and caching the lookups, but that still leaves typos undetected.

LinkHost gets an ActionTable member, and the menus are filled into it through menus() when they are built. The two setters just forward to it, which removes the QAction include. Probably ActionTable keeps null for any entry that was never registered, and calls on those should stay no-ops, matching the old behaviour of a failed search. That needs a look.

Every test host has to change its override signatures. FakeHost keys its maps by MenuName(m), so existing expectations on names like "menuAdj" still hold. The addDev path in frmMain should go through host_. A test should check that each MenuId maps to the right name and that the decoder switches the expected ids.